The members of MailDocument still carry the names of the old window controls: ED_POPHostAddress, Popup_POPSSL, LB_AddrList, Mailfile, DocHasChanged, PopAuth and others. These names only mean something to someone who knows that widget layout. Test code, the sender and scripting all use this object, so these prefixes make every caller harder to read. The fields should have plain names that say what they hold. This screenshot program, which sets up a sample document and a window, should keep producing the same picture and the same exit codes under the new names.

MailDocument names most fields after the control each once stood for, and its header says every field is. This screenshot program builds a sample document and uses those names throughout. It sets Mailfile to a temporary path, turns on POP-before-send with PopAuth, fills ED_POPHostAddress and ED_POPAccountID, and sets both Popup_POPSSL and Popup_SMTPSSL to 5. It builds ED_Log from ConnectionLog entries and writes a company and a detail text into row 2 of LB_AddrList. Then it saves the document, opens it through the Application shell, expands row 2, takes a screenshot, and at the end clears DocHasChanged so that closing raises no question. None of this behaviour needs to change. Only the vocabulary is being replaced.

I am renaming the members in the header to descriptive names. Mailfile becomes filePath, PopAuth becomes authentication, ED_POPHostAddress becomes popHost, ED_POPAccountID becomes userName, and the TLS popups become popTls and smtpTls. ED_Log becomes logText, LB_AddrList becomes recipientList, and DocHasChanged becomes unsavedChanges. The desktop window can still find its widgets by their old object names, so the rename stops at the document members. The UI files can stay as they are. I am not adding accessor functions or compatibility aliases, because two names for one field would just bring the confusion back. Each call site gets updated directly instead.

In this file the edit is mechanical, but it has to be complete. Every sample.* assignment, the createDocument call that passes the file path, the expand on the recipient list, and the final reset of the unsaved flag must use the new names. If one is missed, the build fails, so nothing slips through quietly. The round-trip fill helper and MailSender need the same treatment. While working in MailSender I also need to decide about the copies it makes at the start of a run (SMTP_Auth, SMTP_Custom, SMTP_HTML). If nothing else reads them, they can probably go, but that needs a check. Other users of these members, such as scripting, the command line and storage, still need a look, and so do any string-keyed bindings that might mention the old names.

For testing, this program is its own check. It should still save the document, open the window, and exit with 0 and the same image. The round-trip test should still read back every field that fill sets. A grep for the old member names outside the widget object names should come up empty.